A sprite animation that has no frames loads without any complaint. That happens when it has no frame elements, or when its frame-list text is blank. Its sprite then just sits on frame 0, and content authors cannot tell why. Loading should log such an animation with its file and animation name, and it should still fall back to frame 0.

Today the SpriteAnimation constructor fills frames from either the frameList text or the frame child elements. If there is nothing there, it quietly leaves the sprite on frame 0. The refused-number reporting already builds a "file: node" place from the innermost ContentReadScope. I'll pull that place-building out into ContentReadPlace so a general ReportContentFault can reuse it, rather than copying the scope walk. In the constructor, "no frames" has to be decided before the try block. For text it means the list is empty or holds only spaces, tabs and newlines. For elements it means the frames vector is empty.

The report goes after the try block. A parse failure then rethrows with its anim name and is not also logged as frameless. The message names the fallback: "it has no frames, so its sprite stands still on frame 0." The test should read three forms: no frames at all, a whitespace-only frameList, and an fps with a frame element. For each it should check that the indices are {0} and that exactly one line like "Prueba.xml: animation Quieta: …" goes to stderr. The third case needs a look. With a frame element present, frames.empty() looks false, yet the test expects the message. So how frame elements are collected (perhaps only under some attribute) needs checking before I trust that expectation.